When a run's thread count changes, the search's time estimate is rescaled and may be said again on the console. The run-threads object keeps that estimate alive, though. After the search has ended and the run has let its estimate go, a later count change can still rescale it and say a time for a search that is over. The estimate should belong to the run alone: once the search ends, a change of count should say no estimate, and nothing should keep the estimate alive past it.

Today `estimate_said` stores the SearchEstimate it is handed directly on the threads object as `_estimate`. `estimate_again` reads that attribute back and calls `rescaled` on it whenever the count moves. That is a strong reference. Clearing the run's estimate when the search ends, which now goes through the run's `end_estimate`, does not stop a later count change from finding and rescaling the old estimate. It also keeps the estimate, and whatever it refers to, alive for as long as the threads object lives.

I want the run to own the estimate and the threads object only to observe it. So `estimate_said` will store a `py::weakref` of the estimate. `estimate_again` will call the weakref to dereference it, and return early when the attribute is None (never set) or when the referent has died. Clearing `_estimate` explicitly from the run's end would also work. But it couples the two objects' teardown, and it misses any path where the estimate is dropped without that call. The weak reference just follows the estimate's lifetime.

The edge cases are these. SearchEstimate must accept weak references, which I still need to check, for example that it declares no `__slots__` without `__weakref__`. The none-check must keep working when `_estimate` was never set. I also update the docstring to say the estimate is held weakly. A test should pin down two things. While the run holds the estimate, a count change still calls `rescaled`. Once the run drops it and it is collected, a count change calls nothing and raises nothing.